When a spreadsheet program holds open the earlier results file or calculation sheet beside a table, the run must replace neither file. It should report, by name, which file is in use, so the engineer never finds half of the pair updated.

Right now `run` keeps `table` open through `runBatch`, `sheet.sheet()->finish(sheetFile)`, `results.finish()` and `sheetFile.finish()`. It closes the table only just before `results.commit()`, with a comment that Windows renames nothing over a file that is still open. That means everything done while finishing the pair happens while our own handle on the table is still alive. The table has been read whole by then, so nothing after `runBatch` needs it. I think the finish steps probably already look at whether a destination can be replaced, and that check should see only handles held by other programs, never ours. That still needs a look in the writer code. Rather than special-casing our handle there, I close the table as soon as the batch has run and before the cancel check. I reword the comment to say Windows replaces no file that is still open. The command-line `run` has the same ordering with `inputFile`, and there the result may even replace its own input, so it moves in the same way.

The test should run only on Windows. It opens each of the two pair files in turn with `FILE_SHARE_READ`, which lets nobody delete it, and runs both the beside flow and the command line. For either held file it should expect a refused outcome with no files written. It should pin the exact message naming the held file and saying it is in use by another program. It should also check that both earlier contents are untouched and that no stray files are left in the folder.